The NPC page and the drop-rule page each keep their own copy of the same glue. That glue turns a table's row loader into a worker-pool list load, using the panel's session and the current connection settings. The two copies can drift apart. Both pages should share one way of building these loads, and their behaviour should stay the same.

In this file, listLoad takes a plain function-pointer Loader. It builds a ListLoad whose produce lambda captures the loader, context.session() and context.connectionSettings(). That lambda calls the loader with a row handler that pushes each row into the RowSink by index and count, and it forwards the cancel flag. listLoad then adds its own onFinished, which tells the prompter the optional failure message when the statement did not run and the load was not cancelled. DropRulePanel::loadInto repeats the same produce lambda almost word for word, except that it takes a std::function. I want to lift that produce-building part into one free function next to EditorPanel, since every table loader there already has this signature.

The shared loader type should be a std::function, not the function pointer used here. That way the drop-rule code, which already uses std::function, fits without change, and plain loader functions like loadNpcs still convert to it. The NPC file keeps only its onFinished part, which it attaches after calling editorRowsLoad. It needs the EditorPanel header, and the Loader alias goes away. On the drop-rule side, loadInto and its declaration disappear, and its callers use editorRowsLoad instead. One thing to keep the same is that settings are captured when the load is built, not when it runs. A test should check that pushed rows keep their index and count, that cancelling stops the load, and that the failure message appears only for a failed statement that was not cancelled.